When the note count matches the full-text index count, the startup check of the search index still misses an index whose contents no longer match the notes. Searches can then silently return wrong results. The check should catch that mismatch so that the index gets repaired.

In _check_full_text_index, when notes equals indexed, the code runs a MATCH query on notes_fts. If notes is at most FULL_INDEX_CHECK_NOTES, it also issues FTS5's 'integrity-check' command and then returns. A DatabaseError from either step falls into the catch, which probably leads to a rebuild. The trouble is that notes_fts is probably an external-content table. For those, a plain 'integrity-check' only verifies the index's own structure and does not compare it with the content table. An index can be internally sound yet hold stale terms, and the check passes. Passing rank = 1 with the command makes FTS5 also compare the index against the content. That is the comparison I want, and it reports a mismatch as an error through the same catch.

I prefer this to writing my own comparison query. SQLite already does it, and it raises an error the existing path handles. The comparison reads every note, so it stays behind the FULL_INDEX_CHECK_NOTES limit, and larger databases still skip it. I'll reword the comment to say the index is compared with every note. A test should change note text without updating the index, keeping the counts equal, then reopen the database. It should assert that searching finds the new text. The test probably needs the database path helper to reach the file.